When the stream follower decides whether a block of BIFF records continues a worksheet chain, it ignores the sheet's declared used range. A block with a cell or ROW record beyond the rows or columns the sheet says it uses can still be accepted as a continuation. Such a block should be rejected. An embedded chart's cached values must not be judged against the sheet's range, and an empty declared range should constrain nothing.

Right now `StreamLandmarks::Follow` checks ordering only. ROW records must rise after the chain's last one, and cells must not go back to an earlier row than the last seen. Neither check looks at the DIMENSIONS record (0x0200), which comes before a sheet's rows and gives the number of rows as a 32-bit value at body offset 4 and the number of columns as a 16-bit value at body offset 10. I plan to store these in two new members, `sheetRows_` and `sheetColumns_`, which start at -1 and are set only once per sheet. Any cell or ROW record at or past those limits then means the block belongs elsewhere. A zero-row or zero-column range leaves the members unset, so nothing is judged.

Every BOF resets both members. An embedded chart's BOF starts a substream whose cached values sit outside the worksheet grid, and they must not fail the block. MULRK and MULBLANK give only their first column, so I judge that one and not their last.

The test builds a sheet with rows 0–9 and columns 0–2. It should pin down five cases: the corner cell (9,2) follows; a column of 3 fails; row 10 fails as a cell and as a ROW record; a chart after a BOF with a cell at (40,7) follows. A sheet whose DIMENSIONS record is all zeros should accept any cell.